The New, Open and Save menu and toolbar commands do nothing today, and the help file is always looked up beside the executable. Wire up the data file commands so they can choose files. Tests must be able to script those file choices and point App.Path at their own folder.

Right now ProgramRun gives no way to choose a data file. Shipped files are resolved through AppPath(), which is the executable's folder, so MNF1_Click finds the help file only there or in the share folder beside an installed bin folder, and the stubbed data file commands have no App.Path of their own. A test cannot intercept a file dialog, and it cannot supply shipped files without writing next to the test binary. So I add two options. One is a FileChooser that returns an empty name on cancel. The other is an optional programFolder. ProgramRun fills in ChooseFileWithDialog the same way it already does for closeProgram, and ProgramFolder() falls back to AppPath() when no programFolder is given.

I am not calling AppPath() directly from the new commands, because that would tie them to the real executable. Instead, ProgramFolder() becomes the one source of App.Path. ShippedFile gets an overload that takes the folder, and MNF1_Click switches to it. The fixture scripts chosen names from a deque, records each request, and returns empty when the deque runs out, which models a cancel. Tests should check the folder a dialog starts in, the behaviour on cancel, and that the help file is resolved under the given programFolder.